Each newsmag tool's --help, including newsmag-music, describes only that tool's own options. It says nothing to point an issue editor at the editor guides. Every tool's help, this one among them, should end with the same pointer to the editor guides, so that people preparing an issue can find them from whatever tool they happen to run.

Right now main hands kHelp directly to AnswerHelpOrVersion, so --help prints only the music tool's own text. The same editor-guides text has to appear in the help of the main program, the replay runner, the web-issue writer and this tool. So I keep that text in one shared place, issue/editor_guides.h, and append it in each tool. Copying a paragraph into every kHelp would let the copies drift apart. kHelp is a const char*, so I wrap it as std::string(kHelp).append(kEditorGuidesHelp) at the call. That probably needs AnswerHelpOrVersion to accept a std::string or something convertible from one, which I should confirm in lib/cli/help_version.h.

The usage-error path stays the same. It still prints only the program name, the mistake and "Try 'newsmag-music --help'." without the guides text, which is correct. A test should check two things. First, --help output begins with kHelp and ends with kEditorGuidesHelp. Second, --version still prints just the version line.